The fuzz harnesses for the install and launch paths each declare their own copies of the record type magics, such as bootcode, kernel, rootfs, application, type 5 and diagnostics. They also repeat the two application slot base addresses, and the launch harness keeps a copy of the unpack command line. The copies can drift from each other, or from what the loader actually expects, without anyone noticing. These values should be defined once, where every harness can share them, so that all tests check against the same definitions.

The install-walk harness currently starts with its own list of constants. It declares kBootcode, kKernel, kRootfs, kApplication, kType5 and kDiagnostics as the magic words, and kSlot1 and kSlot2 as the two slot bases. installable(), known(), area_limit(), area_base() and walk() compare against these to decide which records get written and where. The launch harness has an overlapping set: kApplication, kDiagnostics, a kSlotBase array holding the same two slot addresses, and a kLaunch string for the tar unpack command. Two files hold the same numbers, and the only thing that keeps them matched is care.

I'm moving them into a shared test header, tests/launch/launch_support.h, and both harnesses will include it. The names follow a kMagic prefix scheme: kMagicBootCode, kMagicKernel, kMagicRootFs, kMagicApplication, kMagicType5 and kMagicDiagnostics. The slot addresses become kSlot1Base and kSlot2Base, and the unpack line becomes kUnpackLine. I considered keeping the old local names and only deleting their definitions. I decided against it because bare names like kKernel or kSlot1 are too generic to sit in a header included across tests, and the kMagic prefix makes each comparison say what it checks.

In this file, kAreaBases keeps its five entries, with the first two now written as kSlot1Base and kSlot2Base. The answer-'1'/'2' branch in walk() picks between the same two names. The bootcode, kernel and generic area addresses in area_base(), and the length limits in area_limit(), stay as literals here. Only the magics and slot bases are shared for now, and the area geometry remains specific to the install harness. In the launch harness, kSlotBase stays a local array but is built from the shared slot bases. kSlotSize stays local, and the expected command comes from kUnpackLine.

The main risk is a transcription slip. Each shared value must equal the literal it replaces, and the new kUnpackLine must match the old kLaunch text byte for byte, including the space before each of the first two newlines. Otherwise the launch harness stops seeing launches and reports false failures. I'll also check that the header's constants live where these anonymous-namespace files can see them without clashing with each other. Any other harness that declares its own kApplication or slot bases probably needs the same treatment, so I'll search for other copies of these magics.

This is a refactor with no behaviour change, so the existing fuzz corpora are the test. Replaying them through both harnesses should give the same outcomes as before. A stronger check would be a static assertion, or a small unit test, that ties the shared magics and slot bases to the values the loader itself uses. That would pin down the drift this refactor is meant to prevent.